In the admin window, unsaved edits to a test can vanish without a word. If the operator has changed fields and then picks another test in the pick list, or presses reload, the other test is loaded and the edits are gone. This is worse after a save the program refused, because the operator may not notice that nothing was stored. Before edits are dropped, the operator should be asked whether to discard them. On "no", the current test and its entry in the pick list stay as they are. Each decision should be written to the program log.

Today versuchGewaehlt loads the picked test as soon as its key differs from the shown record's AUFTRAGKEY, with no check for pending edits. Neuladen closes the data sets and reloads whenever the key is valid and no maintenance is running. The panel already tracks pending edits: "Speichern" is enabled exactly while there is something unsaved. So the simplest reliable test for "unsaved changes" is btnSpeichern()->isEnabled(). I'd rather reuse that than keep a second dirty flag that could drift out of sync with the panel.

I'll put the question into one helper, AenderungenVerwerfenErlaubt, so that both entry points ask it the same way. If Speichern is disabled it returns true at once. Otherwise it asks with AskYesNoDefaultNo, naming the VERSUCHSNR. "No" is the default because throwing away work should take a deliberate click. Each answer goes to WriteProgramLog, so a later complaint about lost data can be traced. Neuladen returns early on "no". In versuchGewaehlt the combo box has already moved to the new entry when the signal fires. On "no" I have to put it back on the shown test's entry with findData, and I'll do that under a QSignalBlocker so resetting the index doesn't call versuchGewaehlt again. I return before re-enabling the new-test button and the lookup, because a pending edit seems to keep them locked. Restoring their state is probably the panel's job.

Separately, the admin bindings now pass true to the TKaliProfilSeiten constructor and the bench passes false. That is a flag for the admin context. What it toggles inside the pages still needs a look, and the admin call site just has to supply it.

Tests should pin down several things. After a refused save, with a comment over KommentarMaxZeichen, Speichern and Verwerfen stay enabled, the lookup stays disabled and no "Versuch gespeichert" info appears. Picking another test with edits pending must ask first. Answering "no" keeps the record and the combo selection, and answering "yes" loads the other test. An existing test that leaves a refused edit behind now has to press Verwerfen before going on, or later steps would hit the prompt.